The test harness cannot yet make a destination drive fail, or hang, only when the batch of small copies is flushed. Only an entire fault mount that hangs on every call can be simulated. That leaves untested the path where buffered copies fail at flush time. We need a way to check that such a drive fails alone, names the right file, and keeps nothing of the batch under a final name.

Today the header offers FaultMount with hang_now and release, which stall every call through the fault layer. It also offers TempMount constructors for tmpfs, loop, of_device and subvolume. None of these puts a real file system on top of the fault layer. Small copies stay in the page cache, so the drive's own writes only reach the faulty layer at the batch flush. To hit that moment I need a file system image served through FaultMount and loop-mounted. I also need to make only writes fail with EIO or hang, while reads and other calls still answer. Otherwise the mount itself would break.

I'll add TempMount::of_image. It attaches the image with losetup, mounts it through of_device, and marks the loop device as owned so it goes away with the mount. If mounting throws, it detaches the loop device. FaultMount gets fail_writes_now and hang_writes_now, which probably signal the fault process with real-time signals. The fault process must handle those signals too, which still needs a look. The test should mount ext4 with commit=600 so no journal commit writes early. It should then pin the failure messages for both modes, check that no final or partial names remain when writes fail, and check that the other drive verifies.